Loading comctl32.dll through the system-DLL helper always picks up the system directory's copy. That copy is the old common controls. The exe's manifest asks for version 6 from the side-by-side store, so on Windows XP and later the helper loads the wrong version. It should load the one the manifest names and keep using the system directory everywhere else.

Today CSystemLibrary takes only a file name and always loads it by full path from the system directory. That is deliberate: it keeps a planted copy in the exe's folder from being picked up. For a name that the manifest redirects, though, a full path skips the side-by-side store and yields the older system copy. I'll give the constructor an optional DllSource. It defaults to SystemDirectory, so existing callers keep their behaviour. ManifestFirst first asks whether the activation context redirects the name. If it does, it loads by bare name, since the loader consults the side-by-side store before any folder. If it doesn't, it falls back to the full path.

FindActCtxSectionStringA is absent before XP, so I look it up by name in kernel32 and treat a missing export as "not redirected". XP rejects a cbSize it doesn't know, so I size the record only up to ulAssemblyRosterIndex. The simulated loader needs the same function: it must skip the exe-folder planting path for a redirected name, and comctl32.dll has to be registered. Tests should check that on XP or later comctl32 loads by name without counting as a planted load, that older Windows, or a failing lookup, falls back to the system directory, and that the default source is unchanged.